Some source lines in the test and tool code run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Running the formatter therefore gives a noisy diff. The wanted outcome is that formatting is clean and checks pass, with behaviour unchanged.

In TestQuvComboBox::delegateItem, the declaration of `both` calls painter.paint with combo, row 1 and State_Enabled | State_Selected | State_MouseOver, all on one line. That line is too long for the configured column limit. The formatter wants the line broken before the `=`, with the initializer indented on a continuation line. In the PNG-writing tool's main, the condition that chains out.open, the ARGB32 conversion and save, and out.commit is broken after open. The formatter would instead pack open and save together on the first line and move the `|| !out.commit()` onto the continuation. Neither spot has a logic problem; the issue is only that running the formatter changes them.

I am applying the formatter's own output and not wrapping by hand, so later formatting runs stay stable. I keep the short-circuit order and the operators exactly as they are. No test expectations change. The existing QCOMPARE checks on pixel colours still cover behaviour, and the real test here is that a formatting check reports no changes.